The demo test helper does all of a fixture's setup inline: it switches into the fixture folder under tests/data, opens a filesystem database and installs it as current, captures log messages into a list, and restores everything afterwards. Other tests that need a fixture folder and its log, but not a whole demo timeline, have to copy that code. The setup should live in one reusable place, and the demo helper should keep working as it does now on top of it. After a run, the frame services should also be put back to the normal render-state services, not left empty.

DemoRun's constructor saves the current directory and changes into QX_SOURCE_DIR/tests/data/fixture. It points currentDatabase at its own QXDatabaseFilesystem, clears a file-local messages vector and sets logSink to a record function. It then resets frameServices to an empty FrameServices{}, and when recordBrackets is set it overrides sync, push and pop with lambdas that record those words. The destructor undoes all of this and resets frameServices to an empty struct again, and takeLog swaps the messages out. All of this fixture handling is general, so I am moving it into a session object that DemoRun holds as a member, named session. takeLog and load become one-line inline forwards in the header.

I am using a member rather than a base class so DemoRun keeps its simple shape. Member order matters here. The session is declared before host and timeline, so the fixture folder and database exist before the timeline is built, and they are torn down only after the timeline is gone. This keeps the guarantee the old code got from declaring database first. The bracket lambdas must stay captureless, so they call a static record on the session type, which writes to the same list the log sink uses. That keeps "sync", "push" and "pop" interleaved with script messages in order. Instead of FrameServices{}, I start from renderStateFrameServices(), which probably supplies the normal render-state bracket functions, and I restore that in the destructor.

Tests should pin down the following. The exact interleaved sequence with recordBrackets on. takeLog returning only the messages since the last call. The working directory being restored after a DemoRun is destroyed. Later tests seeing the default frame services, not the recording lambdas.